The shared-module tool serves one emulated module to other processes, but that module never streams anything. A client that subscribes to streaming data gets nothing, so clients cannot be exercised against a shared module that pushes samples. I want the tool to take a `--stream-rate` option giving samples per second. When it is set, the module should stream its counters to whoever subscribes to them, through the usual subscription command. The default stays non-streaming. The usage text should say how to subscribe, and the header comment should mention that streaming exists.

Today `start` builds a `VirtualModule` from `options.identity` and adds a `DelayedEchoArea` as its first area. It then attaches the module to a `ModuleUsbBus` and hands it to the link-sharing server. Nothing configures the module's stream, so a subscriber sees no samples. `Options` holds identity, echo delay, interface and the loopback flag, and `parse` maps flags such as `--heartbeat` and `--echo-delay` through `programNumber` with explicit bounds, while `--interface` goes through `inet_pton`.

The module already has a stream facility reached through `stream()`, with a source list and a rate. So I don't need a new streaming area. I'll give it a set of counter sources and the rate from the command line. The counters belong in a shared header, `StreamedCounters.h` exposing `streamedCounters()`, rather than being defined inline here. That way a test or client can refer to the same definitions and know what index 0 through 3 mean. The usage text should tell people to subscribe with command 18, option 5, index 0-3. I still need to check that this matches what `streamedCounters()` actually returns. I'll add `streamRate` to `Options`, defaulting to 0, and parse `--stream-rate` with `programNumber(value, 0, 100000)`.

I'm assuming `setRate(0)` means no streaming. That keeps the current behaviour when the flag is absent, but I should confirm it in the stream code. I also call `setSources` unconditionally, which should be harmless at rate 0. The upper bound of 100000 needs a look against whatever the stream timer can sustain.

A test should start the tool with a nonzero rate and subscribe over a link to one counter index. It should check that samples arrive and that the counter values advance. It should also check that no samples arrive without a subscription or with rate 0. Finally, out-of-range values for `--stream-rate` should be rejected.